When the slow-source FUSE program crashes in the middle of a test, the mount it leaves behind must still be removed when the source is torn down, and no child process may be left over. The teardown must also never unmount anything that was not its own mount. A test should cover the crash case.

Today `mount` decides the FUSE mount is live when the folder's `st_dev` differs from its parent's. That is wrong if the folder is already a mount point, such as a test's tmpfs: it reports a mount immediately. Teardown then always runs `umount2(MNT_DETACH)` or `fusermount3 -u -z` on the folder. If our mount is already gone, that lazily unmounts whatever was there before, which is not ours. So I compare the folder's device before and after starting the program, and store the new device in `m_device`, carrying it through the move constructor and move assignment. Teardown unmounts only when `stillMounted()` finds that device. It probably looks up the device's major:minor in the mount table, which is why `sys/sysmacros.h` comes in. It must not stat the folder, because that can hang on a stuck program. While I'm here, `slow_source_fs` has to treat the positive signal number returned by `fuse_loop_mt` as a clean exit.

The test should find the child through `/proc/self/task/<pid>/children`, SIGKILL it, and wait with `WNOWAIT` so the zombie is left for teardown to reap. It then checks that a stat in the mount fails with ENOTCONN. After the scope ends, it should see no mount point and no children.